The raw-stream ring copy that takes completed read bytes into the stream ring has no test of its edge behaviour. We need coverage showing that a copy ending exactly at the ring's end wraps the write position to zero, that a copy straddling the end splits correctly, and that every good completion signals the data event, even one that carries zero bytes. Without that, a regression could silently corrupt or stall frame assembly.

AppendToStreamRing takes the assembly state, a source pointer and a byte count. From the behaviour I want to pin down, it copies into state.ring at state.ringWritePos, wraps at kStreamRingSize, and signals state.dataEvent. The risky cases are at the boundary. A copy that lands exactly on the end must leave ringWritePos at 0, not at kStreamRingSize. A copy that crosses the end must split into a tail part and a head part. The zero-length case matters too: the consumer probably waits on dataEvent, so a successful completion with no bytes still has to wake it rather than being skipped. I'll test these through the public call rather than reaching into internals, using the existing RawAssembly fixture and an ImageBlock as known payload.

The test sets ringWritePos to kStreamRingSize - 4096 and appends 4096 bytes. I expect the position to be 0, the bytes to match at the tail, and WaitForEvent with a zero timeout to return kWaitObject0. Next I start at kStreamRingSize - 100 with 4096 bytes. I expect 100 bytes at the tail, 3996 at the start, and a position of 3996. I drain the event without asserting, append zero bytes, and check that the position is unchanged and the event is signalled again.